The test that a database open only for viewing refuses every save covers just one case: a connection marked as kept for viewing. The other ways the program can end up only viewing a database are not covered: a file that cannot be written, a server user granted only reading, and a server database whose transactions are read-only. For each of these, every kind of save should fail cleanly with the program's own read-only error, leave no transaction open, and change nothing stored. This matters because any of them can happen on a real installation. The window test already lists these ways, so both tests should share one list.

Today the test builds a TempApp, runs Ini_SysXx on its state and calls keepForViewing on that same connection. It then tries six saves: an empty Transaction, an update, an insert, a deletion, the numbering window's saveRow and reinitialise. It checks that each throws a DbError of kind ReadOnly whose text is the "not upgraded" refusal, that requestCount does not move, and that no transaction is left open. That pins down one way of viewing only. The ranking window test, meanwhile, keeps its own private list of read-only ways, and that list differs between SQLite and the server.

I want one list of viewing ways in the test helpers. Each entry has a name, the expected refusal, whether the refusal comes before anything is sent, and a function that opens the connection. Both tests then loop over it. Writing a second hand-built list inside this test would let the two drift apart. The window test's server "read-only transactions" way also relies on a session SET on a connection it opens itself. A shared helper that briefly sets default_transaction_read_only on the database and then resets it gives a connection that keeps the setting while later fixture connections are unaffected.

Each way therefore needs its own AppState, with Db_Jxc from way.open(), Str_DbPath set, and Ini_SysXx run against it. The test should also assert db.readOnly() first, so a way that silently opens writable fails loudly instead of passing by accident. The before-and-after snapshot has to be read through the fixture's own writable connection (app.db()), not through the viewing one. That way it reflects what is really stored, and it does not depend on each way's connection. I will also replace the staff count for Z1 with the full row list of JcxxZy. A stray insert of Z2 or Z3 would not change a count for Z1, but it does change the rows.

The read-only file is the awkward case. SQLite itself refuses there, so the connection does send the statement. The program's plain text is then not the whole error, so I compare e.message() against that way's refusal and skip the requestCount check. For ways refused before sending (kept for viewing, and probably the server ways too, since they leave that field at its default) I keep comparing e.text() and keep the check that nothing was sent. The kind must be ReadOnly in every case, and inTransaction must be false after every attempt.

The old "a transaction" case only constructed a Transaction and let it fall out of scope. On a read-only SQLite file a bare BEGIN probably succeeds, because nothing is written, so that case would report "saved" and hide the real question. It should add a staff row inside the transaction and commit. Then the refusal can come either at the start or at the write, and the rollback must still leave no open transaction.

The test should pin down, for every way in the list: that each save throws ReadOnly with the way's expected words, that nothing is sent where the program refuses first, that no transaction lingers, and that the stored books are unchanged after the way's saves. The helper's TempApp constructor that takes a ready connection, and the ranking test's switch to the shared list, change alongside.